Right now there is no way to see the traffic on the camera line. I can't check what was sent, what came back, which handler took each reply, or where acknowledges, stray bytes and bad checksums turned up. I'd like a "Line Monitor" entry under the Option menu that shows every frame in a window and lets me save the lines, optionally filtered by command class, to a text file.

MainWindow currently owns the Router, the Connection and the modules, and exposes onShowSwitchPanel so the view can open the SW panel. Nothing watches the frames themselves. I'm giving MainWindow a LineMonitor held in a unique_ptr. It is created in the constructor with the scheduler's clock and attached to the link and router, so it records every event other than a release from the moment the port exists. It has to live on MainWindow rather than in the Qt view, because the rig tests reach it as mw->monitor. I'm copying the switch-panel pattern: an onShowLineMonitor hook and a menu item that fires it. The view will then own the window.

Saving goes through saveLineMonitor(classFilter). It asks for a path through the dialogs and writes monitor->text(filter) atomically. A cancelled dialog returns false with no message. A failed write also returns false, but first reports the reason. Tests should pin down the line format, the routing names, the ack/nak/stray/bad-checksum entries, and the ring behaviour.